The string-helper tests hold their case tables in hand-aligned layouts that the project's formatter does not produce. ReplaceStr and DeleteChars pack two cases per line with padded trailing comments. TrimInPlace and TrimCopy list cases one per line. Running the formatter over the file therefore rewrites these tables, and that noise gets mixed into unrelated edits. The file should be left exactly as the formatter lays it out, so that formatting it again changes nothing. Every test case, expected value and comment must stay the same, and no test behaviour may change.

The file tests a small set of byte-string helpers through tables of cases. ReplaceStr gets source, find, replace and expected. DeleteChars gets text, index, count and expected. TrimInPlace and TrimCopy use pairs of input and expected output. The loops that walk these tables are fine. What causes trouble is the layout of the initializers. ReplaceStr and DeleteChars have two cases on most lines, padded by hand so their trailing comments line up, and each comment is meant to describe the case or pair before it. TrimInPlace and TrimCopy put each case on its own line. None of this matches what the formatter emits, so anyone who formats the file gets a rewrite of all four tables along with their real edit.

I could try to keep the hand layout and fence it off from the formatter. That leaves two styles in one file and means more upkeep every time a case is added. I would rather accept the formatter's output as the layout and keep the file stable under it. The formatter probably treats a brace list with trailing comments as a grid. Where the comments are, it breaks lines, and it packs the entries between them into columns. The result is uneven in places. For example, the ReplaceStr table ends up mostly one case per line, and the two trim tables end up packed into columns. That is acceptable, because the goal is a layout that does not move again, not a pretty one.

The one real cost is comment placement. A comment used to sit after a pair of cases, and the formatter may end a line at a different place. Then the comment follows only one case, or a case it never described. In ReplaceStr, "empty source; find too long" ends up after the too-long-find case, while the empty-source case sits on the line above. In DeleteChars, "index outside the text" ends up after the index-7 case, and the index-0 case moves onto the line before it. I am choosing not to reword or move the comments. Their text stays exactly as it is, and each still sits next to at least one of the cases it describes. If that reads badly later, splitting the comments per case is a separate change.

The contents must not change at all. Every table keeps the same entries in the same order. That includes the strings built with the s suffix that carry embedded NUL bytes, such as "x\0y"s, " ab\0  "s and "\0\x01x\x02"s. It also includes the huge count 2147483647, the negative count -3, and the empty-string cases. Only whitespace and line breaks may differ, so each table keeps its case count. The loops, EXPECT_EQ calls and failure messages are not touched.

Nothing outside this file has to change for this. The helpers themselves are not touched. The other files in the same change, such as the new link extraction code, do not depend on how these tables are laid out.

No new test is needed, because the behaviour under test does not change. The check is that the existing tests still build and pass with exactly the same cases. Running the formatter over the file a second time should then produce no further change.